Family 880's selectable transfer rates are written out by hand in the command-line `--baud` check and in the GUI rate box, apart from the speed table that actually drives the rate change. If the table changes, the front ends can offer a rate the worker rejects, or miss one it supports. The probe rates and the reply and "*ULE" waits are also repeated as literals in every family. Each of these facts should have one definition that everything else follows.

Today `TWrite880::Execute` looks up `Form.BitRate()` in the file-local `kSpeedTable` through `FindSpeedRow` and fails with `Failure::Program` when there is no row. The CLI and `ComPortPresenter` keep their own rate lists, so nothing ties those lists to the table. I won't expose `kSpeedTable` itself, because its rows carry the `*SPD` command and reply text, which the front ends have no use for. Instead I'll add a function, declared in the 880 header, that returns a `std::span<const int>` over the table's bit rates. It fills a function-local static array once, sized by `kSpeedTable.size()`, so it costs nothing after the first call and never dangles. The header promises "lowest first", which holds only while the table is kept in ascending order. I should check that and keep it that way, because the CLI and GUI show the rates in the order they receive them.

This file also has its own copy of `kProbeBitRates` and the literals 5000 and 180000. Those belong in the worker base as shared constants, so here they just use `kReplyTimeout` and `kUleTimeout`. The 640 family has a one-rate probe and keeps its own, renamed so it doesn't hide the shared one. A test should check three things: the returned rates equal the table's rates in table order, `FindSpeedRow` finds every one of them, and the CLI accepts exactly that set.